Every function that produces user-facing text takes a trailing `japanese` boolean today. That includes command-line help and errors, Java and Pascal name checks, file failure descriptions and the document-type form values. Every caller has to thread the flag through, and it is easy to pass the wrong one. I want the interface language to be a single setting that these functions consult. Callers should no longer say which language they want, and the tests should select Japanese explicitly only where they check Japanese text.

At the moment `parseCommandLine` takes the argument list plus a bool that picks English or Japanese for the usage text, the version line and the mistake messages. `JavaClassNameProblem`, `PascalNameProblem` and `describe` take the same kind of bool, and `DocumentTypeValues` carries a `japanese` field. The language is a property of the running interface, not of each call. Passing it as a parameter spreads a decision that belongs in one place across every call site, and it invites mismatches where one message comes out in English while another comes out in Japanese.

I am moving the choice into the translation layer, with a current interface language and a scope object that sets it and restores the previous value when it ends. A plain global setter would be simpler, but tests would then leak Japanese into the tests that run after them. A scope ties the setting to a block. The default is probably English, because the unscoped expectations still look for "Usage: wrenpad …" and "The disk is full.". In the command-line test I drop the bool from every call, run the English checks first, then open a Japanese scope and check that `--help` begins with 使い方: wrenpad and that `-x` suggests `wrenpad -- -x`. The name-check test loops over both languages with a bool, so I need a helper that turns that bool into the language enum.

Other things must change with this. The signatures in the command-line, snippet and file-access headers lose their bool. The document-type form reads the language from the translation layer. The `japanese` field goes away from `DocumentTypeValues`. Production callers probably set the language once at startup, from the saved setting or from the locale on a first start, and that still needs checking. The tests should pin down that English is the default outside any scope, that Japanese is used inside one, and that a scope ending brings the earlier language back.